Saving the command history fails when the history file lives in a folder the user cannot create files in, even though the file itself is writable. A save should also keep the file's owner, group and mode. It should replace the contents entirely or, when the disk is full, not at all.

Today WriteHistoryFile hands the work to QSaveFile. QSaveFile writes a new copy beside the old file and renames it into place once it is complete, and it follows a symbolic link. Because the copy is a new file, the write fails in a read-only folder such as one with mode 0555. Where the rename does go through, the file ends up owned by whoever wrote it, not the original owner and group. I plan to add a platform function in this header, replaceFileContents, that takes a path and a string_view. It gives an existing regular file, or a link's target, all of the new bytes or none of them, keeps owner, group and mode, and also works where the folder takes no new file. WriteHistoryFile then becomes a thin call to it. The QSaveFile include and its flush and commit handling go away, and the header comment on WriteHistoryFile mentions owner, group and mode.

The edge cases matter. The new text may be longer than the old, as long, or shorter, and a shorter one must leave none of the old tail. A FIFO must be refused and stay a FIFO. A missing folder must fail. A full disk, simulated with RLIMIT_FSIZE while SIGXFSZ is ignored, must leave the old bytes untouched and no leftover copy in the folder. Tests should run the write in a child process as nobody against a folder set to 0555, so the folder's mode still applies when the suite runs as root.